Every log line pays more than it needs to, and appenders wait longer than the trim requires. Each append looks at the trim's marker, and every time it does so it also checks whether a trim is running. On systems where a rename can replace an open file, this check is redundant and makes appenders stand idle while a trim finishes. Writing a line also does extra work after the write and copies strings it does not need to. Appending should be cheaper and wait only where the platform needs it. No line may be lost or interleaved during a trim.

Today `appendToLog` calls `trimRunning(path)` in two places. One is on each retry after the first, to decide whether to keep waiting. The other is after it takes the gate, together with `f->linkCount() > 0`, before it lets the line go. After writing, it unlocks the gate explicitly and then returns, which closes the file. `DebugMsg` builds the line once up front. In the file case it then appends `kCrLf`, which probably reallocates the string.

The marker matters only where the trim cannot swap the log while a handle is open. That is Windows: there the trim lets go of the log before swapping it, and the live marker is what keeps appenders off during that gap. Where rename replaces an open file, the trim swaps while it still holds the gate. An appender that takes the gate afterwards on the old file sees `linkCount()` at 0 and reopens. So gate plus link count is enough there, and looking at the marker only costs a probe and can keep appenders waiting while the trim finishes up. I will ask the file system through a new `renameReplacesOpenFiles()` query rather than use an `#ifdef`, so wrappers like the faulty test file system pass the answer through. The POSIX file system answers true and the default is false. With the marker off, every retry resets the deadline, so it bounds one trim's hold at a time, the same as it does now when no trim is seen.

For the explicit unlock, I rely on closing releasing the gate. The `File` contract has to say that closing the holding object releases its locks at once. Windows does not promise that for a closed handle, so `WinFile` has to remember the ranges it locked and unlock them in its destructor before `CloseHandle`. Otherwise the next appender or the trim could stall. `unlock` must also drop the range from that record so the destructor does not unlock it twice.

In `DebugMsg`, I build the string only in the branch that uses it. For string values I reserve two extra bytes so the CR LF fits without growing. Tests should check that appends racing a trim on POSIX still end up in the trimmed log, each line whole. They should also check that the gate is free as soon as an append returns, and that the debug-output path still returns false for an empty line.